The Options dialog builds its OK, Cancel and Help buttons by hand: fixed English captions in a fixed left-to-right order, placed after a stretch. Every other dialog uses the standard button box, which follows the desktop's conventions for captions and order. So the Options dialog looks and behaves differently from the rest. It should show the same captions in the same order as the other dialogs. The buttons must keep their names btnOK, btnCancel and btnHelp, OK must stay the default, and Cancel must still reject.

Today CreateOkCancelHelpButtons makes three separate QPushButtons with literal captions ("OK", "Cancel", "&Help"). It adds a stretch to the QHBoxLayout row, then the three buttons in that order, and connects Cancel's clicked signal to reject. AddDialogButtons uses a QDialogButtonBox, so the platform style decides the captions and the order. The two paths drift apart wherever the desktop's order is not OK, Cancel, Help. Rather than hard-code a per-platform order, I will have this helper build a QDialogButtonBox with Ok, Cancel and Help. I take each standard button back out of the box, give it its object name and return it in the same TOkCancelHelpButtons struct. Callers that use buttons.Ok, Cancel, Help and Row then need no change. OK stays the default. The rejected signal of the box now drives QDialog::reject, and the row just holds the box. I give the box its own object name, btnDialog. OK and Help stay the dialog's to connect, as the header comment says. That comment needs updating, because it still promises separate buttons in a row aligned right.

A test should open the Options form next to a plain dialog made by AddDialogButtons. It then sorts btnOK, btnCancel and btnHelp by their on-screen x positions and compares the caption lists. That pins down both the text and the order without assuming a particular platform's convention.